The FTP component now reports events as Qt signals with the same names (OnFtpInfo, OnLoggedIn, OnFileReceived and so on). It also no longer lets callers own it on the stack or delete it directly; it must live under a QObject owner. Our small command-line client still builds a TFtp as a local variable and assigns handlers to event members, so it no longer compiles. The client needs to work again with the component as it now is. get, put and list must behave as before, including the failure messages that quote the server's last reply.

In `main` the client constructs `TFtp ftp;` on the stack, fills in the server, port, user and transfer mode from the URL, and then assigns lambdas to `ftp.OnFtpInfo`, `OnFtpError`, `OnFtpQuit`, `OnFileReceived`, `OnFileStored`, `OnListingDone`, `OnDirectoryChanged` and `OnLoggedIn`. Those members were `std::function`s. The component's header now declares them as signals under `Q_OBJECT`, and the public destructor is gone. Both the stack object and the assignments stop compiling, so this file has to follow the component's new model.

For ownership I keep a plain `QObject` on the stack in `main` and create the `TFtp` with `new` under it, binding a reference `ftp` to the result. That way every later `ftp.` use stays as it is, and the component is deleted through QObject when the owner goes out of scope. `deleteLater()` is the other route the header offers. It does not fit here, because the program never returns normally on success: `finish` and the listing handler call `std::_Exit(0)`. `Fail` probably exits as well, which still needs a look. A heap object with no owner would be a plain leak, so the stack owner is the tidier choice. The owner is probably declared after the application object, so it goes away before the application. I should check that ordering in the earlier part of `main`.

Each assignment becomes a `QObject::connect` to the matching `&TFtp::On...` signal with the same lambda body. The signals keep the `TFtp* sender` parameter, so `finish` can be connected unchanged to both `OnFileReceived` and `OnFileStored`. The handlers that use `f->` keep working too. I use no context object: the lambdas capture `main`'s locals by reference, and although `lastReply` is declared after the owner and so goes away before it, the component's destructor blocks signals, so no handler runs once those locals are gone. Delivery is synchronous and in connect order. Each event has only one receiver here, so behaviour matches the old single handler.

Some edge cases still need care. The old engine checked after each event whether the component still existed. Now a handler must never delete it. This client never does: it only exits or calls further operations like `f->List()` and `f->ChangeDir(path)` from inside handlers, and that stays as before. The component's destructor now blocks signals, so no handler runs during teardown. `lastReply` is still updated from `ftpInfoReply` before errors fire, so the failure texts keep quoting the server.

A test should build the client and run get, put and list against a local server. Each should exit 0 with the expected output. A bad login should still print the "cannot log in" message with the last reply. A test fixture elsewhere is converting its event log to connections in the same way, and nothing more in this file depends on the old members.